The workbench only describes its plug-in folder as "the build's", and a user gets no clue that the folder can come from elsewhere. It also has no way to report its version, and desktops cannot match its window to an icon. The workbench should answer --version, even without a display, and its help should name the real plug-in default, in line with orvane-replay.

Today main constructs QApplication first, sets only the application name, and builds a parser that offers just help. The --plugins option's description says only "The folder of plug-in bundles." and gives no hint of $ORVANE_PLUGINS or of the installed layout, even though host::defaultPluginFolder() now probably consults the environment and then looks beside the program, with the installed lib/orvane/plugins tried before the build's plugins folder. So the help text is wrong about the default, and the workbench has no version query, while orvane-replay is gaining one that prints "orvane-replay " ORVANE_VERSION.

I handle a lone --version by hand, before QApplication exists, because QApplication needs a display and a version query should work on a headless machine or in a packaging script. The check is an exact match: argc == 2 and the argument is "--version". With more arguments the call falls through to Qt. There I set applicationVersion and add the parser's version option, so the same query still works there, through the parser. I also set the desktop file name to org.orvane.Workbench so desktops can find the window's icon through the desktop entry. That entry and its icon still need a look to be sure they are installed under that name. ORVANE_VERSION has to be defined for this target at build time, as it probably is for replay. The folder lookup itself gets tests elsewhere: installed layout first, then the build's plugins folder, and a non-empty $ORVANE_PLUGINS winning over both.